The end-of-run summary of the plugin scan doesn't reflect what a scan can now report. Some files can't be loaded by any scan server, and these are recorded with their own status. Records can also carry warning lines from the server, or a failure that didn't repeat when the plugin was scanned again alone. None of this shows in the summary, so the record counts by status don't add up, and warnings and one-off failures go unnoticed. The summary should count unsupported records among the statuses and say how many records have warnings and how many have unconfirmed failures.

SummaryText walks every record of every FileWork. It bumps a counter indexed by the record's status and prints the non-zero counts after the total, in a fixed order: ok, error, crashed, timed out, server failed. The counts array has five slots, one per old ScanStatus value. ScanStatus now gains kUnsupported, inserted after kError. That shifts every later enumerator up by one, so the array has to grow to six or the server-failed index would run past the end. kUnsupported also has to join the printed order, right after error, matching the enum. Otherwise unsupported records would be counted but never shown, and the per-status figures would fall short of the total. I'm keeping the fixed-order list instead of looping over the raw enum range, because the list is what decides the wording order. StatusWords needs a case for kUnsupported, which I still need to check in its definition.

ScanRecord now carries a vector of warnings and an optional unconfirmed failure. A status tally can't capture these, since a record with an unconfirmed failure ends up ok or error and a record with warnings can have any status. So I count them separately: a record counts as "with warnings" when its vector is non-empty, and as unconfirmed when the optional is set. They go on the records line after the status parentheses, separated by a semicolon. Each part appears only when its count is above zero, and the unconfirmed part gets singular or plural wording. When both are zero, the line reads exactly as before, status parentheses and all.

A test should cover a run that mixes unsupported, ok-with-warnings and unconfirmed records. It should check that the status list includes unsupported in its place and that the notes read "1 with an unconfirmed failure" versus "2 with unconfirmed failures". It should also check that a clean run's line ends right after the total or the parentheses.